When the user's font folders have a missing or stale cache (a font added, any activation), fontconfig reads them inside this process while it builds the program's configuration. FreeType maps every file it reads, so a user font that is cut short meanwhile kills the whole process. The program should still list every face in the user's fonts folder, the legacy folder, activation links and watched folders' links, but without ever mapping one of those files itself. Refreshing after a change should follow the same rule. Folders holding FIFOs must still be left out as they are today.

Today `loadWithoutNonRegularFiles` takes every root from `rootsOf(config, {})`, looks through them for non-regular files, leaves out the folders that hold a FIFO, and then lets `FcConfigBuildFonts` do the rest. For the system folders that is fine. The user's folders are the problem. Their caches go stale whenever a font is added or activated, and fontconfig then rescans them in-process. Each file gets mapped by FreeType, and if the user truncates or rewrites one at that moment the mapping faults. `refreshFolder` makes it worse, because it forces `FcDirCacheRead` on the touched folder in this very process. The only extra state it tracks is `leftOutStates`, the folders left out and the files that caused it.

My plan is to split the roots. `rootsOf(config, areas)` gives the ones fontconfig may read, and the difference from the full list becomes the cached set. Links found in the readable roots that lead into the user areas go the same way: those pointing at folders join the cached folders, those pointing at files become cached files. `leaveOut` then drops the user links and the user-area roots from the configuration. After the build, a separate piece (`UserFolderFonts::addFaces`) adds their faces to the system font set from caches. The caches are written by another process, through `writeCaches`, so nothing of the user's is mapped here. I considered keeping fontconfig in charge and only guarding the map with a signal handler. A fault in FreeType's own code cannot be recovered cleanly, though, so keeping the files out of this process is the only solid answer.

Because fontconfig no longer looks at the cached folders, it cannot notice their changes either. I'll therefore widen the tracked state: `leftOutStates` becomes `unseenStates` and `leftOutChanged` becomes `unseenChanged`. The tracked set now holds the left-out folders and files, plus whatever states the cache read reports. A font added to a cached folder then triggers a rebuild in `upToDate`. `PathState` and `stateOf` move to their own header as `PathState::of`, since the new code needs them too. The cached folders get their own `cachedFolders()` list under `mutex()`. A new `folders()` returns fontconfig's dirs merged with that list, so callers still see every folder the program uses.

FIFOs still need care. The cached folders are looked through with `lookForNonRegularFiles(cached, {})`, and their files and held folders are merged with the others, sorted and deduplicated. A link into a user area that leads to a FIFO must not be treated as a user link. Reading its folder would open it and hang, so it stays in the normal path, where its folder is left out. I'll only divert links whose target is a directory, a regular file, or fails to `stat`.

Refreshing becomes `refreshFolders(changed, around)`, and `refreshFolder` forwards to it. The cache-writing process opens every file, so a folder that is left out, or that contains a left-out folder, is skipped. I'll check this with `Paths::folderPrefix` against `leftOutFolders()`, as well as with `holdsNonRegularFile`. Changed folders are rewritten by force; surrounding ones such as the link folder and the user fonts folder only need to be brought up to date. I'll check `WorkPools::isStopping()` both before and after taking the mutex, so nothing starts during teardown. `UserFontRegistry::refreshFontconfig` then drops its own FreeType probing and its forced reads and calls into this instead.

The test should record mapped files for the whole run, using a `MappedFiles::Recording`. It should register an activation and a watched folder's font, and put fonts in the user's folder and the legacy folder. It then checks two things: each face is listed, and no mapped file lies under the home or watched folders. This must hold at the first build, after activations, and after a rewrite with a new font beside the old one. A system folder's face must still be listed.